The heading pattern box is greyed out unless "whole book" is ticked. Choosing the EPUB output format still leaves it greyed out, even though an EPUB is produced as one whole book and the pattern should decide its chapters. The field should be editable whenever the pattern matters: with whole book on, or with any format other than reading pages.

Right now the enabled state of heading_pattern_edit_ follows only the whole-book flag. In load_settings it comes from convert.whole_book, and in set_whole_book it comes from the new check state. set_format never touches it. With a non-pages format such as EPUB, the book is treated as a whole-book conversion, but the pattern field stays disabled unless the user also ticks the box. The rule I want is "whole book, or format is not pages", applied in all three places. In load_settings it has to run after the format is known, so I compute it from convert.format next to the format-group loop. In set_whole_book I read the format from format_group_->checkedAction()->data(). That relies on some action always being checked, which the exclusive group probably guarantees, but it is worth confirming. In set_format I use the incoming format string together with whole_book_check_. I set the state before saving, so it follows the user's choice even if the save fails.

A test should cover the common path. Open the window with pages selected and the field is disabled. Trigger the EPUB action and the field becomes enabled, while the settings file still records Format=epub.